Whole triangles that lie fully in front of the near plane still go through the full clip-and-fill path, and the flat fill builds its corners, plane and colour before it knows any row will be drawn. Triangles that cover no row should cost nothing beyond the span setup. Drawn output must stay exactly the same.

Today FillFlatTrianglePlain copies the three clipped corners into screen points, calls SetupTriangleSpans, ignores what it returns, and then goes on to work out the plane and the shading. So a triangle whose spans come out empty still pays for all of that. I want the caller to be able to run the span setup from the projected corners first, and build the ClippedTriangle only when some row actually has a column. So I am splitting the plain flat fill. The triangle entry point uses TriangleScreenPoints and calls a span-only fill, FillFlatSpansPlain, only when setup succeeds. The span-only fill assumes the scratch already holds the spans. The textured plain fill, the by-rows fills and the dispatchers need the same split.

I am not making the existing fill skip its own setup when spans are already present. Keeping that state around would be fragile. The span-only entry states its precondition plainly. This file now needs render/textured_plane.h. Tests should check that early drops agree exactly with empty span setup, including NaN, infinite and far-out corners.